Tile painting on the map view has two problems. A press paints the cell under the last place the pointer moved to, not the cell under the press itself. A left drag paints only the cells where move events land, so a quick drag skips the cells it crosses between two moves and leaves gaps in the line. A press should paint the cell it lands on, and a drag should paint an unbroken line of cells.

Right now canvasPressed calls pressPaint with only the document, the selected tile and the button. The old comment on it says it takes "the cell under the last pointer position", which comes from the lastX/lastY tracking that mouse tracking keeps up to date. If the press arrives at a point that no move reported first, the paint lands on the stale cell. canvasMoved passes only the current x, y to movePaint, so each move paints one cell. The drag test even records a skipped cell as expected, marked "crossed between two moves".

I'll pass the press coordinates straight into pressPaint. I'll keep a stroke origin, m_strokeFrom, which each press sets and each move advances using std::exchange. movePaint then gets the previous point and the canvas size, so it can fill every cell along the segment and clip it to the grid. Keeping the origin in the form is simpler than reading lastX/lastY, because a press can leave those stale. The update happens after panMove returns early, so panning moves do not advance the origin. That edge case still needs a look. The pressPaint and movePaint signatures have to change, and so do the callers in the document tests. The tests should pin down three things: a press paints under itself even after a move elsewhere, the cells crossed between moves get painted, and cells off the segment, such as (1, 2), stay untouched.